The "audit seal head" command is not classed as read-only by UseOf. It falls through to whatever the default classification is, and it probably gets handled as if it could change state. It only inspects the seal head, so it should be classified as a reader, the same as the other audit inspection commands.

UseOf sorts a command string into kMakes, kKeeps or kReads. "install" and "demo" are makers. The readers set covers "audit show", "audit export", "audit extract", "audit verify", "audit stats", plus "frame", "axis", "number", "module" and "bmp". A command counts as a reader if it equals an entry exactly or starts with that entry followed by a space, so extra arguments still match. "audit seal head" is in neither set, so it drops to whatever comes after the reader loop, probably kKeeps.

The fix is to add "audit seal head" to readers. I don't want a broad "audit seal" prefix, because other seal subcommands probably write and must keep their current class. Because of the prefix rule, "audit seal head" with arguments will also count as a reader. A test should check that "audit seal head" and "audit seal head" with an argument both give kReads, and that a sibling such as "audit seal" alone does not.